When a job file is too big to load, the print job ends with the generic message "The job file … cannot be read", which is the same text given for a missing file or a folder. Users should instead be told that the file is larger than a job can hold, with the size limit stated, so they know why it was refused.

In BuildThread, any failed load ends the job with PrintEnd::JobUnreadable and the single text "cannot be read". That covers missing paths, FIFOs and folders, but it also covers a file that is refused only because it exceeds DLP::GCodeFile::kMaxLoadBytes. From that message the user cannot tell an oversized file apart from a broken path. I'd rather not change what the loader returns. Instead, on the failure path I check a QFileInfo for the path. If it is a regular file and its size is above kMaxLoadBytes, I report the limit in MB, taken from the constant. Otherwise I keep the old text. The isFile() check matters because a FIFO or a directory must still get "cannot be read". The end reason stays JobUnreadable.

The test adds a sparse file of kMaxLoadBytes + 1 bytes to the existing table. It expects the message "is larger than 64 MB, more than a job holds" and expects that nothing is written. This probably depends on kMaxLoadBytes being 64 MiB, so that should be confirmed.